The MAC text parser claims to read MAC addresses the way sscanf with "%2x:%2x:%2x:%2x:%2x:%2x" does, but it is stricter. It rejects signs, a "0x" prefix and a third digit or letter after the sixth field ("…:556", "…:55x"), all of which sscanf accepts. It should accept exactly the texts that sscanf fills with six fields, and read them to the same bytes. The exact-form rule for the custom source MAC in the settings should be available to every caller, not only the monitor.

Today ParseMacText skips white space before each field, then takes one or two hex digits, and rejects the text when there are none. After the sixth field it also rejects any ASCII letter or digit. A sign, a "0x" or a third digit therefore fails the parse, although sscanf's %2x would read it. sscanf counts the width across the optional sign, the "0x" and the digits: "-1" is a two-character field worth 0xFF, and "0x" reads as the value 0. I want a field scanner that follows those rules exactly. It skips white space, allows at most two characters made of an optional sign, an optional "0x" whose "0" counts as a digit, and hex digits. It fails when no digit was read, negates the value for "-" and keeps the low byte. I also drop the trailing-alphanumeric check, because sscanf ignores whatever follows the sixth field. Hyphens, white space before a colon, "-:" and "+-1" still have to fail. A NUL ends the field as any other non-hex character does. The header comment must state this contract.

The 17-character rule for the custom source MAC currently sits in the monitor file as a private constant. I am moving it next to the parser as kCustomSourceMacTextLength and ParseCustomSourceMac, so the monitor can call that instead. The monitor file needs its own edit for this, and its other pieces still need a look. The test should compare ParseMacText against a real sscanf on every text of up to three characters from a mixed alphabet, placed in each field position, plus random texts. It should also pin down the "…:55x" and "…:556" cases.